The user-facing message header is not laid out the way the project's formatter would lay it out. Several short string constants are broken across two lines even though they fit on one, and `MoreNotMade` has its whole body on one line, unlike the other message functions. I want the file to match the formatter's output, with no change to any message text, so later diffs hold only real edits.

The header holds the Chinese messages as `inline const QString` constants and a few small `inline QString` functions that fill in an argument with `.arg`. `BadPages`, `BadNewDocs` and `NoScratchFolder` are split after the `=` even though they fit within the wider column limit the formatter now probably uses. `MoreNotMade` is the only function written on a single line, while `OutDirNotCreated` and `OfficeNotStarted` are spread over three. Other files are being reflowed to the same rules at the same time. There, long conditionals are rejoined, and struct initialisers and `QTest::newRow` chains are rewrapped. So I am treating this file as part of one formatting sweep, not fixing it by hand in my own style.

The rule is simple: run the formatter and accept its output rather than tuning line breaks myself. `BadFirstWords` stays split, probably because it is still too long on one line. That is the formatter's decision, and I leave it alone. The CJK text is the one risk. Every string literal and `%1` placeholder must stay byte for byte the same, because the callers and any tests that compare message text depend on it. A quick check is that the file builds, and that running the formatter again leaves it unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass.